A file whose name is not valid UTF-8, such as a Latin-1 "café.bin", cannot be opened reliably. The name passes through text on the way in, so the bytes that reach the system can differ from the real name. Opening then fails or reaches the wrong file, and later edits are written to the wrong place. The wanted behaviour has two parts. A name given on the command line or picked in the open dialog reaches the file as its exact bytes. Titles, labels and error messages still show the name in readable form, with a replacement character where a byte does not decode.

Today the view keeps the file name as a QString in m_strFileName. The document's title and path also come back as QStrings. Every time the view touches the file system it converts back with LocalPath: in the existence and identity checks in OnInitialUpdate, and in LocalFileName. That round trip is lossy. A name whose bytes are not UTF-8 decodes into replacement characters, and those cannot be turned back into the original bytes. Exists and Identity then look at a name that does not exist. LoadFile gets a string that no longer names the opened file, and writes would follow it.

The fix is to make the bytes the stored form. m_strFileName becomes a std::string holding the name exactly as the system takes it. The document hands over its title and path as std::string through GetTitleName and GetPathName, so the titleNamesFile check can pass them straight to m_files. LoadFile and AskFileName take std::string, and AskFileName turns the dialog's QString into bytes at that single boundary. Going the other way, FileName() becomes a display helper that decodes the bytes with DisplayName, and LocalFileName() becomes the accessor that returns the raw bytes.

The other direction would be to keep QString and pick a smarter encoding. The app opens files by their bytes, and only the screen needs text, so that approach keeps the lossy step in the wrong place. Other code has to follow the same rule. CVekApp::OpenDocumentFile should build the absolute path with std::filesystem rather than QFileInfo, and the command line should stop going through decodeName. CVekDoc should store std::string. Message boxes and labels should use FileName(), while SetTitle gets the bytes. Edge cases are an empty path and a title that names a different file from the current directory than the path does. A test should create a Latin-1 name, open it from the command line, expect no messages and the correct size, check that U+FFFD appears in the label, and check that an edited byte lands in that same file.